When the digit pool's player file ends in a partial record, the extra bytes are dropped and the user is never told. The roster file already gets a one-time warning for this. The digit pool should warn the same way, so damage in any fixed-length record file is reported.

Today the damage text is built by PlayerFileDamage, which hardcodes kPlayerRecordSize and the word "member". ReadDigitPlayerFile reads the file and computes a whole number of records as data.size() / kDigitRecordSize. It never notes any damage, so the trailing bytes simply disappear. I will generalise the text into RecordFileDamage, which takes the record size and the singular and plural nouns. PlayerFileDamage then becomes a thin wrapper, so its existing wording stays the same. Each record-file reader would otherwise have to pick between the damage text and UnreadableFileDamage after every read, so I will add NoteRecordFileRead. It looks at r.ok, measures the file with QFileInfo, and then calls NoteDataFileRead.

The digit reader calls this before its early return. An unreadable file therefore still gets noted, saying it starts with "no digit pool players". A length that is an exact multiple of the record size, including zero, gives an empty damage text. The reader needs to include the DamagedFiles header. The roster writer's KeepDamagedFileCopy call is dropped as part of the same work, and where that copy is now made still needs a look. Tests should check the generic text for a non-multiple length, that the member wording is unchanged, and that the digit file is noted on both a good and a failed read.